Forms that a setup script builds and shows modally do not follow the script when the user leaves them by other means. Pressing Escape or clicking the window's close box dismisses the form straight away. The script's own cancel button ("Abbrechen", "Abbruch" or "Cancel") never runs, so any confirmation or cleanup in that handler is skipped. This happens even when the script has disabled cancel to keep the user on the form. Enter on a focused button should press that button. Leaving a form by keyboard or close box should go through the script's cancel, just as clicking cancel does.

ScriptForm is a QDialog, and today it takes QDialog's defaults. Escape rejects the dialog. The close box runs QDialog::closeEvent and hides the form. Enter goes to the default or autoDefault button, which may not be the one with focus. None of these paths goes through the script, so its cancel handler (confirm, clean up, refuse to leave) is bypassed.

I plan to find the script's cancel button by its caption. I'll look through the QPushButtons whose window is this form and that are not hidden. I'll strip '&' mnemonics, trim the text, and compare it case-insensitively against "Abbrechen", "Abbruch" and "Cancel". If a cancel button exists, closeEvent ignores the event and clicks the button when it is enabled. A disabled cancel therefore means the form cannot be left. Escape does the same, and is always accepted so QDialog never rejects on its own. Enter and Return click the focused push button when it is enabled, and otherwise fall through to QDialog. There is a catch: the script's cancel handler usually closes the form itself, which would come back into closeEvent and loop. So the script-side close needs a flag that lets the event through. It also has to use done(Rejected) rather than close(), because that close can arrive while a close from the close box is still in progress, and a second close() would then be ignored. The script's close path (closeForm and any similar calls) should probably be switched to this new method; that still needs a look.

Tests should cover these cases. Escape and the close box run the cancel handler and the form closes only if the script closes it. A disabled cancel keeps the form open. A form without a cancel button still closes normally. Enter triggers the focused button rather than the default one.